The FTP data channel takes its connect timeout from a constant on the FTP control connection class, so it depends on that class only for a number. Connect and silence timeouts should come from one transport-wide place. That way every transport shares the same limits and the data channel no longer needs the control connection.

Right now FtpDataChannel includes FtpControlConnection.h only to read FtpControlConnection::ConnectTimeoutMs when it sets up m_connectTimer. The control connection's own constructor uses that constant and SilenceTimeoutMs, each 120 seconds. These are transport-level limits, not FTP control details. I want them in TransportLimits in publish/Transport.h, with connectMs and silenceMs fields, so other transports can use the same values. Then I delete the static constants from FtpControlConnection. Moving the constants into another FTP header would still keep them tied to FTP.

In the data channel, I swap the include for publish/Transport.h and set the interval from TransportLimits{}.connectMs. The single-shot behaviour and the timeout message stay as they are. I still need to search for any other users of the removed constants. A test should check that the data channel's connect timer interval equals TransportLimits{}.connectMs. It should also check that the timeout fires fail() with the unchanged "La conexión de datos no se estableció a tiempo" message.